The hand-built PDF helper for tests (a list of objects, object 1 the catalogue, with a correct cross-reference table) lives only inside one test file. Other tests now need hand-written PDFs too, for example a page of text painted every way a PDF allows, and they should share one helper rather than carry copies.

Today this test file defines `minimalPdf` locally. It numbers the given objects from 1, records each object's byte offset, writes an xref table with one `%010zu 00000 n` line per object, and ends with a trailer carrying `/Size`, `/Root 1 0 R` and any extra trailer text. The file uses it for helpers such as `pdfWithMediaBox`. The shared test-support code now needs the same builder for its own hand-written PDFs. Keeping two copies would let the offset logic drift, so the helper should live in one place.

I am moving the function into the shared support source and declaring it in its header, with the default `trailerExtra = ""` kept only on the declaration. That source also needs `<cstdio>` for `snprintf`. Here I only delete the local definition, so existing callers such as `pdfWithMediaBox` resolve to the shared one. This file probably already includes that header, but I should confirm it. A name clash could arise if anything else still defines its own `minimalPdf` in an anonymous namespace, so that needs a look. The existing media-box tests should pass unchanged, since the shared function's body is the same as the local one.